Nothing records the exchanges the tool has with the scales. When a sync, a product read-back or a compare is run from the command line or from the status window, there is no later record of which operation ran, on which scale, when it started and ended, how many products were written, read or cleared, or what failed. We want a per-scale journal of every exchange, sync counted as its own kind of operation. The journal should keep about a year of entries, so that problems with a scale can be traced afterwards.

At the moment the commands here that run on scales, sync and compare, call ctx.onScales with only a job lambda and a caption. Compare runs readProducts on a session and uses the ExchangeResult only to count differences and report a failure. Nothing outside the prompter learns that an exchange happened. I want each exchange to end in one journal entry. Wrapping the result in session.logged(operation, result) does that: it stamps the start and end times, the counts and ok-or-message, and passes the result through, so the existing checks on r.ok and r.message stay as they are. The wrapping is done at the call site rather than inside readProducts because the same readProducts serves compare, read-back and the form's Button3, and only the caller knows which operation it is serving.

onScales also needs the Operation, probably so it can attach the right journal and label to each scale's link. Sync gets Operation::Sync, and compare gets ReadProducts. Sync is a composite, so it needs its own entry in the operation table. The form's runOnScales calls and the CLI's ctx.link calls need the same parameter, with session.log set from ctx.journalOf where the session is built by hand.

The journal has to be trimmed. The watcher is long-running, so on start I prune entries older than a year. A prune failure there should not block watching, so I ignore its result. Tests should check that compare logs one ReadProducts entry whose read count equals result.done, that a failed read logs ok=false with the message, and that the watcher still starts when pruning fails.